Web pages opened in the navigator's tabs do not get the navigator's highlight. The focused element shows the engine's thin outline instead of the navigator's wide amber ring. Highlighting the tab strip does not work properly either: the lit colours do not cover the whole tab, and title updates write into a plain tab label. Pages in tabs should wear the navigator's highlight, and a highlighted tab should be drawn lit across its whole area.

Today PreparePopupPage only sets body scroll, progress and status, then builds the list. Nothing gives a popup view the navigator's style sheet, so the focus ring comes from the engine. The sheet is in the resources (VlmCss.bin), not the program folder, so I build a file URI from env_.folders.resourceFolder and pass it to the view's agent with createStyleSheet on spatial::kTopDocument. I put this in addHighlightStyleSheet. Adding the sheet while a page completes holds that page's next answers up for seconds. So the main call goes in OpenPopupView, right after connectViewEvents and before the view's first page. I also call it from PreparePopupPage. Whether that second call should stay needs a look, since PreparePopupPage probably runs as a page completes.

For the tabs, the notebook's tab nodes are not widgets, so styling the label's parent cannot colour the whole tab. Each caption becomes an EventBox with class vlm-tab wrapping a Label, and paintTabs styles that box. Because of that, set_tab_label_text in Wb1TitleChange would replace the box, so title changes go through a tabLabel(tab) helper that finds the Label inside the box. The CSS moves from notebook tab to .vlm-tab. Tests should check the computed outline colour and width on the focused element, that the tab caption is shortened, and the tab colours when nothing, the active tab, or another tab is highlighted.